A server session today can hang forever in two ways. If the server accepts the connection but never sends the welcome, the client keeps waiting and never gives up. If an established link silently dies, with no FIN and no error, the client never notices. An ERROR line from the server is shown but does not end the session. Sessions that die before login also need sensible back-off. The client should notice each of these cases, end the session cleanly, and reconnect according to the existing reconnect settings instead of sitting stuck.

Right now ServerWindow ends a session only from transport callbacks: OnTransportDisconnect, OnTransportTimeout, and the reads in OnTransportRead. Nothing watches the time between sending the registration lines and receiving 001. Nothing watches how long a registered session goes without hearing anything. The dispatcher routes ERROR to ErrorReply, which only shows it. So a server that sends ERROR and then keeps the socket half-open leaves us with a live-looking but useless session.

I want one path for "the server side ended it". I'll add SessionLost, which calls Disconnect and then reconnects as the settings say. The transport disconnect, an ERROR, a missing welcome, and an unanswered probe all go through it. That is better than adding reconnect logic to each handler separately. ERROR gets its own entry point, HandleServerError, which the dispatcher calls right after ErrorReply so the text still shows first.

For registration I'll keep a timer id, registration_timer_. It starts when the registration lines go out and stops in HandleWelcome. Disconnect probably has to stop it as well. awaiting_welcome() reads that timer. For a registered session I'll track last_receive_ms_ on every read. A lag timer wakes up, and after quiet_probe_ms of silence (default 120000) it sends PING and records probe_sent_ms_. If nothing at all arrives within probe_answer_ms (default 60000), the link is dead. Any received data counts as an answer, not just the PONG, because a busy server may answer late while traffic still flows. ArmLagCheck takes a delay so the timer can be re-armed for the remaining time instead of polling at a fixed rate. early_closes_ counts sessions in a row that ended before login with no port left to try, so repeated early failures can back off. It resets on welcome.

Edge cases need care. The timers must be cancelled on every Disconnect and window teardown so they never fire on a dead transport. probe_sent_ms_ goes back to -1 whenever data arrives. A reconnect must not stack a second lag timer. buffered_bytes() exposes the assembler's partial line so tests can check state across reads. Tests should pin down several things: no 001 within the deadline ends the session and schedules a reconnect; silence produces exactly one PING; data after the PING clears it; silence after the PING ends the session; ERROR ends it the same way a close does; and a welcome resets the early-close count.